In the main window's Metrics menu, Auto Space, Set Metrics and Set Width are always greyed out, and Tools > Repeat Action is greyed out too, so none of the single-action metric operations can be reached from the frame. I want these three Metrics commands enabled whenever a font window is active, and each should open the single-action dialog on that window's glyphs. Repeat Action should stay disabled and read plainly until some action has been applied. After that it should be titled after that action and reapply it to the selected glyphs without the dialog, as one undoable step.

Right now the frame's message map sends the update handlers for ID_METRICS_AUTO, ID_METRICS_SET_METRICS, ID_METRICS_SET_WIDTH and ID_TOOLS_REPEAT_ACTION to OnUpdateUnavailable. That handler just calls Enable(FALSE), and none of these commands has an ON_COMMAND handler. The existing MetricsMenu.RowsAndStates test pins that state down, since it expects those three ids to be disabled. The only reason they are disabled is that the frame never got wired to the single-action dialog and the action engine. The commands themselves aren't broken.

My plan is to put the new handlers in a separate source file next to the metrics commands, rather than adding more to metrics_commands.cpp. The three Metrics commands can share one RunActionDialog(action), which takes the action type to preselect, and a PrepareAction step that gives the COneAction dialog the active window's glyphs and master. For their enabled state I'll reuse the existing OnUpdateMetricsCommand rule (an active child and a current font) instead of writing a new predicate. I'll also route the dialog through a new QVFRAME_NOTIFY code, 2027, so that other windows can ask the frame to open it with a preselected action, in the same way 2018 and 2032 already work for metrics import and save. Once nothing uses OnUpdateUnavailable, I'll delete it and update the header and file comments that call these commands unbuilt.

Repeat Action is different. It should reuse the last applied action and its parameters directly, with no dialog. Its update handler has to do two things. It disables the item when there is no last applied action (index −1) or nothing to act on. It also rewrites the menu text to "Repeat " followed by the action's name, and falls back to plain "Repeat Action" when there is no last action. The glyphs to act on come from the active window. For a font chart that means the selected cells, so the cell chart needs a read-only accessor for its selection bits, SelectionBits. Applying the action to those glyphs should record the change as one undo step through the font's undo buffer, not one step per glyph.

There are some edge cases. When there is no MDI child or no current font, both the Metrics commands and Repeat Action have to stay disabled. When the chart selection is empty, Repeat Action probably shouldn't fire at all. The cell-to-glyph mapping must go through CellToGlyph, because cells are not the same as glyph indices.

For tests, I'll flip the RowsAndStates expectation so the three Metrics ids are enabled. I'll also add a test that finds whichever submenu contains ID_TOOLS_REPEAT_ACTION and opens a font. It then checks that the item is disabled and reads "Repeat Action" while the last applied action is −1. Next it selects the first cell whose glyph has outline parts, sets the Shift prototype's parameters to "10 0 0", and marks Shift as both the current and the last applied action. At that point the item should be enabled and named after Shift. Finally it sends the command and checks that the bounding box's left edge moves by exactly 10 and that the undo buffer can undo that glyph. At the end it resets the action indices so later tests don't see the leftover state.